The music and audio tests are brittle. They compare the exact list of every sound engine call, including reads, file names, scaler setup and the order in which the other songs are stopped. A harmless reordering inside the audio code therefore breaks a dozen assertions, even though nothing a listener would notice has changed. The behaviour that matters is spread across many small cases that repeat each other. I want a shorter suite that checks only what the music does: what stops, what starts, when songs advance and how the intro stream is released. It should still catch real regressions.

Today the suite drives MusicFrame and the set-up functions against a shared fake engine, reached through a fake_engine.h header with ResetFakeEngine and FakeModuleHandle. That fake logs nearly everything: ReadSpectrum, ChannelPosition, OpenSoundOutput, every LoadModuleFile with its path, and every SetModulePositionScaler. The tests then assert whole sequences with ElementsAreArray. One example is the row for slot 9, which expects Stop(M4), Stop(M3), Stop(M1) in exactly that order. That order is an artefact of how the code is written, not a requirement. Because reads sit in the log after the starts and stops, even moving a spectrum read breaks the tests.

I'll give this test file its own fake. It is linked in place of the real engine, so the real engine's objects are never pulled in. It records only the calls whose effect counts, which are StartOutput, StopOutput, StopChannel, PlayFromStart, FreeChannel and CloseSoundOutput. Reads answer from state: ChannelPosition looks up a map and returns NoPosition for any handle not in it, ReadSpectrum fills 0.25 (or 0 for handle 0), and volume is a plain number starting at 80. Module handles are fixed constants, M1 to M4 as 101 to 104 in load order, and the intro handle is 50. One value-initialised FakeEngineState, reset in SetUp, replaces the reset function. I could have kept the shared header and loosened only the assertions. But a fake that logs reads invites the same exact-sequence tests again, and keeping it local makes clear what this suite relies on.

The assertions become relational. For each slot from FirstSongSlot through GapSongSlot, every other module must be stopped exactly once before StartOutput, and the slot's own module must be played exactly once after it. The gap slot therefore stops all four and plays none. A selection outside the slots, such as 3, must make no calls at all. Restart rules collapse into one scenario, counted with a Plays helper. Picking the playing song again leaves it at one play. Leaving for slot 9 and coming back gives two plays. Turning music off stops exactly M1 through M4, zeroes the spectrum, and holds the advance for 20 × 201 frames. Switching music back on plays M1 again.

For the advance, M2 fails to load, which must print "Can't open MOD file" and leave MusicModules[1] at 0. M1's position moves every frame for 10 × 201 frames, and the selection must stay at 8. Then M3 and M4 are pinned to still positions, and M1 stops moving. Each of six advances must come within 2 × 202 frames, and the order must be 9, 10, 11, 12, 8, 9. The failed slot must print "Can't play MOD" once, which relies on the fake's PlayFromStart returning false for handle 0. The gap must last between 201 and 202 frames. The test that no check happens before the frame rate is measured stays as it is.

For the intro, the missing-stream case keeps its check that the clock reads 4294967. The skip case asserts that FreeChannel 50 appears exactly once across SkipIntroAudio followed by ReleaseIntroStream. Shutdown is checked by setting the volume to 30, expecting 80 afterwards, and expecting CloseSoundOutput as the last call.

I'm knowingly dropping some checks: the exact spectrum and raw-position reads, the gap keeping spectrum and clock, the check period scaling with AverageFrameStep, the silent-output fallback in AudioInit, file names in load order, and the intro clock in thousands of bytes. These pin detail more than behaviour, though I still need to see whether anything else covers the fallback and the frame-step scaling. The helper that writes test MP3s and modules gets a tidy-up in the same pass, without any change in what it writes.